Running the upgrade command on a database path that does not exist currently succeeds. It quietly creates a fresh database and reports version 16. A mistyped path should not look like a successful upgrade. The command should fail with an error and leave no file behind.

In the upgrade command test, the "new" case expects exit code 0 and "16\n" on output. So a missing file is opened, built from scratch and reported as upgraded. That is misleading: the user meant an existing database, and an empty one now sits at the path. It is also pointless, since a file created in this run holds nothing to upgrade. The schema code is moving towards skipping upgrade copies for files it creates. I want the maintenance path to refuse a missing file up front with its "wurde nicht gefunden" message instead of letting it be created. The existence check in RunOnDatabaseFile is being reworked, and that check probably still needs a look for this case.

The test should expect exit code 1, empty standard output and a non-empty error. It should also check that the file does not exist afterwards, because an error alone would not catch a half-created file. I rename the row so it states the intent. The existing check that DM is back to nullptr stays for every case, including this failure.